Saving settings replaces the file atomically, but the new contents are never forced to disk before the old file is replaced. After a crash or power loss the user can end up with an empty or truncated settings file and lose their configuration. Settings saves should be crash-durable. Recording files are written far too often to pay that cost, so their writes should behave exactly as they do today.

Today `PosixFiles::writeAtomically` creates a temporary file beside the target with `mkstemp`, runs `fchmod`, calls `writeFully`, and then renames it over the target. There is no `fsync`, even though the interface comment says "flushed". Recordings and `SettingsStore::saveLocked` (mode 0600) share this path. I plan to add an opt-in boolean to `Files::writeAtomically`, defaulting to false, so existing callers are untouched. When it is set, the implementation fsyncs the temporary descriptor before the rename. If the fsync fails, it takes the existing "cannot write" route: close the descriptor, unlink the temp file and return the failure. Only the settings save passes true. I prefer this over fsyncing every call because recordings flush frequently. I also fix the interface comment.

Every `Files` override has to take the new signature. This replay test file defines its own `MemoryFiles` with a three-argument `writeAtomically`. That method would no longer override the pure virtual, which would probably leave the class abstract. Rather than patch a second copy, I'll use the shared fake and rename `contents` to its `files` map. I still need to check that its `readAll` reports a missing path as a failure, because `ReplayLoad` relies on that. A settings test should check that the save requests a durable write.